The recorder gives no sign that its recording source is alive or picking anything up until a take is already running, and sometimes not even then. Users want an input level meter they can switch on, which shows the source's level before and during a take. The choice should be remembered in setting.ini. If the source disappears while the meter is showing, the recorder must say so rather than quietly recording whatever the sound server substitutes. Problems with a take, such as a busy device, a full disk or a removed source, should still be reported to the user, but the recorder window should decide how they are shown.

Today CaptureStream opens the device only inside OpenCapture. It takes its format from CaptureFormat::used() and hands the device an AudioFormat. In OnCaptureClosed it clears capturing_, completes the file and immediately calls messages_.inform for a write error or a lost device. A busy device also produces a message box from inside OpenCapture. So the stream's lifetime equals the take's lifetime, and the stream both talks to the user and does the audio work. A meter cannot live inside that: it needs the device open between takes, and the stream needs somewhere to send levels.

I'll separate the device's lifetime from the take's. An openDevice step opens the device with kFormatChoices[0] and tracks deviceOpen_. arm() and disarm() keep the device open while the meter is wanted. OpenCapture then reuses an already open device and opens one only if none is open. A level callback, OnCaptureLevel, passes each level to view_.showLevel, and the view is told whether input exists. I prefer this to a second, separate stream for the meter, because one stream that a take simply starts on avoids two clients fighting over the same source and keeps the format identical.

Messages leave the stream. OpenCapture returns a TakeOutcome, and putInPlace on the buffer file does too. The end of a take goes to view_.captureEnded along with an outcome built by ending(). This lets the dialog show or suppress it, and it lets BufferFile and CaptureStream drop their MessageBoxes references. Logging through lcRecorder records take starts, ends, write failures and source loss.

The edge cases are where the care goes. If the server reports the source lost while the device is armed, OnCaptureClosed must not silently reopen on whatever default comes next. I'll mark inputLost_ and show no input. The next Record then drops the prepared file, tries to open again so the meter reflects what is there now, and returns the removed-device outcome. A later successful open clears that state. The host's own StopForRemovedDevice now sets a separate cardRemoved_ flag. That flag still yields the removed-device message, but it does not block the reopen after the take. A close still in flight (closing_) has to finish before a take starts, so OpenCapture waits on deliverUntilClosed. If putInPlace fails, the device is abandoned only when the meter isn't holding it open. disarm closes only when no take runs and no close is pending.

Ending also changes. endTake now uses stopAtOnce, and while discarding_ the buffers that still arrive are queued again so the device can drain and close promptly. Previously they were dropped on the floor. endNow clears armed_ so the close doesn't trigger a reopen, and it stops and closes directly instead of draining through StopCapture. The page rule reads kPageSeconds from TakeModel. The static_assert checks the first format choice. avgBytesPerSec becomes bytesPerSecond(). Beyond this file, PulseAudioCapture needs to take a PcmFormat and report levels. The dialog needs the meter widget, the persisted toggle and the new constructors. The view interface needs showLevel, showInput and an outcome on captureEnded.

Tests should pin down several behaviours with a fake device. Arming opens the device once. Disarming during a take leaves it open. A close while armed reopens unless the source was lost. After a loss while armed, Record returns the removed-device text and drops the prepared file. A failed putInPlace keeps the device open only when armed. Disk-full and removed-device endings produce the right outcome, and a quiet end produces none. endNow never reopens.